The source is formatted unevenly. Some constructors write empty bodies as `{}` and others split them over two lines. Some long calls are wrapped by hand at odd points, and some lines run well past the usual width. This file, UpdateTransport, should follow the same project-wide formatting style as the rest of the sources, so whitespace-only churn stops cluttering real reviews. Behaviour must stay exactly the same.

This file still carries hand formatting that does not match the style the rest of the project is moving to. The UpdateTransport constructor has an empty body split over two lines, while other classes write it as `{}`. The warning in SetUpdateFile about a failed package read is wrapped inside the `QStringLiteral(...).arg(...)` chain rather than after the first argument. In uploadTo, the `&&` continuation and the `ftp.Stor` call with its lambda are aligned by hand. I apply the same formatter output used elsewhere, so the layout comes from the tool rather than from taste. That means continuation operators are indented less deeply, and a call whose lambda is not its last argument is broken after the opening parenthesis.

Nothing semantic may move. The `m_readFailed` short-circuit before `ftp.Stor`, the callback into UploadFileBuffer, the `&m_go` flag, and the final `ok && !m_readFailed` all keep their order and meaning. No new test is needed. The existing build and test suite passing unchanged is the check that only whitespace changed.